The approval-management form tests keep their own private copy of the "wait for a modal window, then act on it" helper. Other test files now share one common version. Two copies can drift apart in timing and failure reporting, so this file should use the shared one. The steps that fill a valid March 2011 application (amounts, product 5, vouchers) are also written inline inside one test. Further scenarios need the same valid application with different vouchers, and today they would have to copy those lines.

Near the top of the file, in the anonymous namespace, there is a template `WhenShown<T>`. It starts a `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` is a `T`. It gives up after 500 tries and reports `ADD_FAILURE` with "no modal window of the expected kind showed". Otherwise it calls the action with the form. The scenario `AddedApplicationIsListedWithItsDetails` uses it to drive `TTSSPAddForm`. Inside that lambda it sets year, month, B1–B3 and B5–B7, buffers product RDID 5 with SQCODE 0, and adds two vouchers through `AddVoucher`.

The problem is duplication. Other test files already call a shared `WhenShown` from a common modal-dialog header. One of them passes a `TModal::Optional` mode and a count. Another file calls it too, to drive `TRJXXQueryForm`, with no `QTimer` of its own. I include that shared header and delete the local template. Keeping both is not an option, because an unqualified `WhenShown<TTSSPAddForm>(…)` call would probably become ambiguous or silently pick the local copy. I still need to confirm that the shared version's default behaves like the local one. It should mean that the window is required and that the test fails when it never appears. The existing call passes only the action, so it relies on those defaults. Its polling interval and timeout may differ from 10 ms × 500, and that should still be acceptable for this test.

For the data entry I want a protected static helper on the fixture. It fills the fixed valid figures and the product, then adds whatever vouchers the caller passes as pairs of ticket number and amount. It has to be static because the `WhenShown` lambda captures nothing. That matches `AddVoucher`, which is called the same way today. A list of `std::pair<QString, QString>` with a structured-binding loop keeps call sites to one line, so I add `<utility>`. `<QTimer>` goes away with the local template. `<functional>` stays until I confirm nothing else in the file needs it. The window-title check stays in the test rather than moving into the helper, because it belongs to what that scenario asserts.

The vouchers in the existing scenario sum to 900, which matches B5. I leave the choice of vouchers to each caller, because later tests will probably want mismatched totals or a single voucher. The helper stays neutral about the outcome and does not press OK.

There is no new behaviour to pin down. The test is that `AddedApplicationIsListedWithItsDetails` still passes unchanged: the dialog appears, the title matches, the two vouchers are added, OK is clicked and the application is listed with its details. That shows the shared `WhenShown` finds the dialog as the local copy did, and that the new helper enters exactly the same data.